Parsing an equation does more work per token than it needs to. Every token is first assembled as a local object and then copied into the token list, and the capacity check against the token limit only runs at the end, after the token has been fully built. On long equations this extra work adds up. I want tokens built directly where they are stored, with the capacity check done first. The tokens produced, their order and the overflow behaviour must stay exactly as they are now, so nothing downstream notices.

Today `closePending`, the `append` lambda in `Parse` and the opener path each build a `Token` on the stack, fill it in, and pass it to `appendToken`. That function checks `tokens_.size() >= kMaxTokens`, calls `raiseOverflow()` when the list is full, and otherwise copies the token in with `push_back`. So each token costs a construction and a copy, and when the list is full, all the filling work, including reading a number or looking up a function name, happens before the overflow is raised. For function openers, the name lookup through `functions::find` also runs before the token is stored.

I want to replace `appendToken` with `newToken`, which does the same size check and then returns a reference from `tokens_.emplace_back()`. Callers fill that slot in place. `openGroup` then takes the kind instead of a prebuilt token. It keeps its `depth + 14 > kShortMax` check first, creates the opener and sets the kind and priority, updates `groups`, `depth` and `operand` as before, and returns the opener. The function-name branch can then set the text span and the looked-up function on that reference. I prefer this to leaving `appendToken` alone and adding a move, because a move still builds the token twice and still checks the limit late. The header declaration changes to match.

The main hazard is reference lifetime. Any reference from `newToken` becomes invalid the next time `tokens_` grows, so no caller may call `newToken` again while it still holds one. In `closePending` the reference is only used for `textOf` and number parsing. In the opener path, only `groups` grows while the opener reference is held. Both look fine, but I'll keep that rule in mind. The order of checks stays the same: depth overflow before token overflow, and an overflow leaves `tokens_` unchanged. Fields a caller doesn't set now come from `emplace_back()` value-initialisation. That probably matches or tightens what the old `Token token;` gave.

Tests should compare complete token lists for plain parentheses, known and unknown function names, the implicit `*` in "2(1+i)", and number status values. They should also pin down that overflow is raised exactly when the list reaches `kMaxTokens`, for both `closePending` and `openGroup`, and that deep nesting still trips the depth check first.